When a second copy of the game starts while one is already running, it exits with code 1 and prints nothing. A user cannot tell why the game did not open. The second start should print a short message that names the product and says it is already running.

In GameMain, once the library loads and the startup info is read, the code converts Startup().product_name from CP932 to UTF-8 inline and passes the result to os::InstanceLock::Acquire. If the lock is not acquired, the function returns 1 with no output. That exit looks the same as the earlier failures from yel::LoadLibrary or StartupInfoRead. I plan to convert the product name once into a local string, use it for Acquire, and on failure print "<product> is already running: this start ends." to stderr before returning 1. Printing the same name that was used for the lock keeps the message in step with what is actually locked.

Stderr with fprintf is the simplest choice here. Whether the platform has a logging or dialog path that would suit a GUI user better still needs a look. The check stays gated on SkipInstanceCheck, and the exit code stays 1. A test should start two instances and check that the second one exits with 1 and that its stderr contains the product name and "already running".